Designs with hundreds of thousands of small objects fill many small slabs in the allocation pool, and that costs many page faults and address translations. Once the pool has grown past a few small slabs, it should take big slabs, on large pages where the system allows. Small designs should stay small.

Today `allocateSmall` grabs a fixed `slabSize` block with `malloc` whenever the current slab runs out. `slabs_` holds bare pointers, and both `holds` and `releaseAll` assume every slab is `slabSize` long. My plan is to keep the first `smallSlabCount` slabs as they are and take `bigSlabSize` slabs from the platform after that. On POSIX those slabs are size-aligned with `posix_memalign` and carry a huge-page hint. On Windows they simply come from `malloc`, because large pages need a privilege. A reserved address range or an mmap arena would also work, but the pool already works slab by slab, so growing the slab size is the smallest step. Each slab now has to record its size, so `holds` checks against the right bounds and `releaseAll` hands each slab back to whoever gave it.

The existing test allocates 100000 blocks and only counts them. I want it to write into every small block. It should check `holds` on the first block, which sits in a small slab, and on the last one, which probably lands in a big slab. It should release that last block, see `holds` turn false, and get the same address back from the free list when it allocates the same size again.